Several benchmark programs each carry their own copy of the same `--hold` handling. Run as `prog --hold`, a program reads stdin until it ends, then exits, so a benchmark script can keep the Wine server running through its timed runs. The duplicated copies should be shared so they can't drift apart.

Today extract_bench, packages_bench and at least one other bench main start with the same block. They check that argc is 2 and argv[1] is "--hold", then fread stdin in 256-byte chunks until it returns 0, then return 0. The behaviour is right, but the block is pasted into each main. I'll move it into the shared bench header, next to ExeDir and NowSeconds, as an inline function in the bench namespace. It returns true when it held, so each caller stays a single line: if HoldIfAsked returns true, return 0.

I keep the exit in main rather than calling exit inside the helper. That leaves control with the caller and keeps the check exactly the same as before. The header now needs stdio.h and string.h for fread and strcmp. Each converted main must include benchutil.h, and every main needs checking for any other copy of the block. A test should check that `--hold` blocks until stdin closes, then exits with 0. It should also check that other argument shapes, such as `--hold` plus extra arguments, still reach normal usage.